The red lizard's fire and the stone's rocks are separate shot classes that behave the same. Each new shooting monster would need another copy. The goal is one shot kind, told apart by its agent kind, that the red lizard and the stone share, with their behaviour unchanged.

Today RedLizard holds a LizardFire pointer, forward-declared in its header. It builds the shot in its constructor with the lizard's own id twice and its team, then registers it through currentWorld->AddShot. Stone does the same with three StoneRock objects. The two classes differ only in which monster they serve. I am folding them into a single MonsterShot type whose constructor takes the kind first, LIZARD_FIRE or STONE_ROCK. The kind also probably decides the pictures and box the shot uses. A template or a small hierarchy is the other option, but that still needs a class per monster, and the kind constant already carries the difference.

In this header that means swapping the forward declaration, the Shot() accessor and the owned fire member to MonsterShot. Ownership and reuse stay as they are. The red lizard's source, the stone's header and source, and the tests that take Shot() or Rock(i) need the same rename. That source also switches its includes of animation and controls to the game/map paths. The existing tests should keep passing with only that rename. They check that a fired shot stops at a puddle's near edge, that a shot lying still blocks the blue lizard's step, that the red lizard's shot starts 40 pixels out along the aim and moves 9 more, and that the stone's rocks start where they did before.